When the question bank's wording lets a rule caller (someone guessing from tell words and forms) score 13 in some game whatever the order, the order search fails, but the sysop cannot tell that from a search that simply gave up. I want that case reported plainly. The window-based caller findings should also be available on their own, so that a run about to write a new order can leave out the findings that order will mend.

Today wordingProblems, given the bank's tell classes, returns every finding in one list, including the rule callers' best games over a window. Those games depend only on the order. OrderSearch carries an order and a lopsided flag, and goodOrder returns no order when the share of true answers rules one out or when the search gives up. A bank whose wording defeats every order falls into "gave up", which is misleading. It probably gets more common as tellClasses gains classes such as definitions, figures not a multiple of five and short questions, because these give the rule callers more to go on.

I'll move the window findings into callerWindowProblems, which takes the texts, answers and classes. wordingProblems gets a windows parameter that defaults to true, so existing callers keep the full list. A run that writes an order passes false and gets only the findings the order cannot fix. I prefer this to filtering finding strings afterwards, which would be brittle. OrderSearch gains a wording flag next to lopsided, and the goodOrder comment names all three reasons for returning no order. A bank shorter than kWindow has no windows and should yield nothing from callerWindowProblems. Tests should check three things: the flag is set when a caller reaches 13 in any order, lopsided banks still report lopsided, and windows=false leaves out the best-game findings while keeping the word and phrase findings.